After an install or uninstall finishes from the main window, the window does not reflect what happened. Once an install succeeds, the update line still describes the archive as before, so a second install of the same archive is not treated as an update of the record just made. An uninstaller that keeps running on its own ends without any word in the status bar, and the open archive is not re-checked against the database afterwards. The window should say what was installed, updated or uninstalled, and its update state should match the installed record.

Right now RunInstaller calls ShowHandOffOutcome and, when the result is Done, moves straight on to LaunchInstalledFiles and possibly to closing the window. Nothing refreshes the update state. DetectUpdate is not called again, so IsUpdate and lblUpdate still describe things as they were before the install. actUninstallExecute passes the outcome of THandOff::Uninstall directly to ShowHandOffOutcome and discards it. That is a problem because Uninstall runs the tool with waitForEnd false. When the child has not been reaped by the time Run returns, the process keeps going, and the window has no handle on it and no way to learn how it ended.

For the install path, I set FHandOffNote to a Japanese message built from ShownText of the app name and version: "アップデートしました" when option.IsUpdate is set, "インストールしました" otherwise. Then a new ShowInstalledState calls DetectUpdate. If DetectUpdate throws an Exception, I return without doing anything more. If IsUpdate comes out true, lblUpdate reads "インストール済み" with the recorded name and version. I catch the exception here because the install has already succeeded, and a database read failure should not turn that into an error.

For the uninstall path, THandOffOutcome needs a way to carry the still-running child. Run gets an optional out-pointer that receives the TChildProcess when TryReap fails, and Uninstall fills a new Running member. If the result is Done and Uninstall.Finished is set, the note says the app was uninstalled. If the child is still running, WatchUninstaller sets a note saying the uninstall is in progress and polls with a 200 ms QTimer parented to the window. Once TryReap succeeds, the status bar shows the outcome. ToolExitSuccess and ToolExitRefused both count as uninstalled, ToolExitCancelled reads as cancelled, and any other code reads as a failure. The timer then deletes itself. I chose polling over a blocking wait so the window stays responsive while a password prompt may be open. When the child ends, I call DetectUpdate again only if an archive is still open (mitClose enabled) and no hand-off is under way (FHandOff clear), so the refresh cannot run into a later operation. That call is also wrapped in a try/catch.

The pieces that appear to change alongside this are the forward declaration of TChildProcess in the header and the declarations of the two new methods. An end-to-end test should install a version, install the next version as an update, then uninstall. It should confirm that the home folder ends up exactly as it began. Ideally it would also confirm that the window treats the re-opened archive as an update of the installed record.